In the person search field of the results class form, the Up and Down arrow keys do not move through the filtered person list. Users want to type a filter and then use the arrow keys to step through the matching persons, without reaching for the mouse or leaving the search field.

BuildPersonGroup wires up edtSearchPersons and the rdbgrdPersons grid. Above this point there is already a handler that ends in Sync(), but nothing in the search field reacts to the arrow keys. So Up and Down in the search box move nothing, even though the grid shows the results of DataModule1->fbQueryLookupPersonFD. I am adding an OnKeyUp handler on the search edit that handles only VK_UP and VK_DOWN. It calls Prior() or Next() on the lookup dataset and invalidates the grid so the new current row is redrawn. When the dataset is not Active, the handler returns and does nothing, so arrows pressed before any lookup has run cannot fail. At the first or last record, Prior() and Next() are probably no-ops at the edges. I still need to check whether the other handler already reacts to these keys, so a press is not handled twice.

I am handling the key on release, not on press, so the move does not repeat while a key is held. A test belongs in the check-in window test, because that window probably hosts this group. It opens an existing run and presses F5 to fill the list. It presses Up and then Down, reading ListPersonId after each. Down must bring the id back to its starting value, and the id after Up must differ from the id after Down.